The Caisse form's layout code is written differently from the other forms. It goes through its own private placement wrapper, which quietly assumes a default row height, instead of calling the shared twip placement directly. Its long runs of fixed positions are also one call per line, where a table would be easier to scan. Anyone moving between forms has to remember this local quirk and work out which controls get the implicit height. I want Caisse to read like RecherchePret and LstCredit, with every height spelled out, and with every control ending up exactly where it is today.

Caisse::placeControls currently routes every placement through a file-local placeAt, which only forwards to ui::placeTwips but supplies RowHeight when the caller leaves out the height. Most call sites depend on that default. Only the frames, lists, entry fields, command buttons and a few others pass an explicit height. The same forms elsewhere, RecherchePret and LstCredit, call ui::placeTwips directly and are being moved to a batched, brace-initialised form for fixed runs. Caisse is the outlier.

The helper adds nothing except the hidden default, and that default is exactly what makes the code harder to audit. I want to delete placeAt and write RowHeight at every site that relied on it. That covers the field lambda, Label35 and Label3, the billing grid, the totals and deposit loops, CheckDevise, and the TextTitre/TextPar1/TextPar2 loop. Sites that already pass a height, such as Command8 with RowStep, the entry captions at 240, the buttons at 375, and the frames sized from frameRow, keep their values unchanged. I could instead keep a local wrapper and only rename it, but then Caisse would still differ from the other forms. Giving the shared helper its own default height is not a good fit either: RowHeight is a constant of this form, and other forms use other heights, such as 285 in RecherchePret.

Loops and lambdas stay as calls, because their positions are computed per iteration. The purely literal runs become tables passed to ui::placeTwips in one go. These are the four lists under ListsTop, the Frame1 payment block with Label32, and the FrameAcompte block through Commentaire. I have to check that the batched overload takes the same five values per entry, with a QWidget pointer and twip integers, so each entry converts exactly like a single call.

Grouping moves a few statements. MontantAcompte, ComboDateAcompte, Label33, NbreImpression, Label34, DateDerniereImpression and TextImpression now run before the deposit loop, and Commentaire runs before the TextTitre loop. That is harmless only if ui::placeTwips just sets geometry and does nothing that depends on order, such as raising widgets. I still need to confirm this. TextImpression and Commentaire deliberately share the same left and top, at RightColumn and 6720, so any stacking side effect would show there first. The placement of the form itself, followed by setFixedSize(size()), has to stay first, because the fixed size is read right after it.

The values need a careful transcription check. Each former default must become RowHeight and not FieldHeight or 240. The frame-relative coordinates stay relative to their parent frames. For example, MontantAcompte at 1320, frameRow(3) is inside FrameAcompte, and Label1 at 120, frameRow(0) is inside Frame1. The CheckDevise call wraps across two lines but keeps its arithmetic. Nothing about the constants or frameRow changes.

A test should build Caisse, record every child widget's geometry, and compare it with the current layout. It should pay particular attention to controls that used the implicit height, such as Label35, the billing fields and the CheckDevise boxes. It should also cover the reordered ones, MontantAcompte, ComboDateAcompte and Commentaire, and check that the form's fixed size is unchanged. If such a geometry snapshot does not exist yet, I should capture one before editing, so the comparison is against real current output.